In the station editor dialog's constructor, the loop that builds one labelled line edit per entry of kRows names each row `spec`. The name is vague and reads like a specification object, not one entry of a table. Rename it so the loop is easier to read. Nothing about how the dialog behaves should change.

The constructor walks kRows. For each FieldRow it creates a QLineEdit and gives it the row's objectName. It reads the StationField from the row and fills the edit with that field's text from editor_.form(). It attaches a FittingValidator that checks the text with fitsStationField, and records the edit in fields_. It adds a QLabel built from the row's label. The Folder field spans one column and every other field spans two. The only thing I want to change is the loop variable's name, from `spec` to `entry`. The nearby comment already calls each stored value an "entry", and `entry` also fits the idea of one row in a table better than `spec` does.

This is a purely local rename. `spec` appears only in the three accesses inside the loop body: objectName, field and label. The lambda captures `which`, not the loop variable, so nothing escapes the loop. Behaviour does not change, so existing tests should keep passing as they are. I see no reason to add a new test.